The About window and its test still carry opaque, numbered names that mean nothing to a reader. The header is "about/unit8.h", the class is TForm8, the constructor takes a line edit called currentupd, and the widgets are sLabelFX1, LMDLabelFill1 and LMDScrollText1. The rest of the application is moving to descriptive names such as main_window and settings_window. This window should follow: a header and class named for what it is, and members named for the title, the version and the scrolling credits. Its behaviour must stay exactly as it is.

The test for the About window includes "about/unit8.h" and builds a TForm8 from a QLineEdit called currentupd. That edit holds the program version string the main window keeps. The tests reach into the form through its public members: sLabelFX1 is the bold italic 19-pixel title, LMDLabelFill1 is the orange version label, and LMDScrollText1 is the yellow ui::ScrollText with the credits. None of these names tells a reader what the widget does. The fixture is also called AboutWindow, which would clash with the class once that class gets a sensible name.

The window itself is being renamed. The class becomes AboutWindow in "about/about_window.h", the constructor parameter becomes programVersion, and the members become titleLabel, versionLabel and creditsText, with matching object names. The end-to-end test and the main window already include the new header. This test file has to follow or it stops compiling.

I rename the fixture to AboutWindowTest, the usual gtest convention, so it no longer shadows velmora::AboutWindow. A few other things get renamed to match:
- the fixture's edit becomes programVersion;
- the owned pointer becomes aboutWindow;
- the text() helper returns aboutWindow->creditsText.

A few lines grow past the line width after the longer names and get wrapped: the title text check and the background mouseClick call. One alternative was to keep the old member names as aliases in the class, so the tests would not need touching. I reject that because it keeps the opaque names alive and defeats the point.

Every assertion stays as it is, because behaviour must not shift. The checks are:
- the "About" title and the FramelessWindowHint flag;
- the 443 by 206 size and the black Window palette;
- the two-line title text, its pixel size, bold and italic;
- the scroll area bottom at height() - 1, with its top at or below the version label's bottom.

The credits count checks are unchanged too. So is the version refreshing from the line edit on each show, including after the edit is changed between showings. The timing tests are also untouched: the 100 ms step interval, 200 steps per pass, the text starting at the bottom edge, and scrolling that continues while the window is hidden across the 450 ms wait.

The click test matters most. Clicking the background or the text closes the window; clicking the title or the version label does not, because those labels set WA_NoMousePropagation. The background click point is computed from versionLabel->y() + 4 at x 4. That point now reads through the renamed member, so it keeps hitting the same spot left of the version label.

The test already pins down everything that matters. Nothing new needs asserting, because the aim is that the same suite passes against the renamed class. Other users of TForm8 and its members still need a look so nothing refers to the old header. I also check that the object names in the window's constructor match the new member names.